Every company configured for SAML sign-in is sent to this service's own identity provider. There is no way to point one company at a different provider address. That means I cannot test how the client behaves when the provider it is sent to is unreachable. I want a per-company provider URL option in the config.

Right now SamlSite::signInUrl and logoutUrl always build their addresses from idpUrl(), the service's own base URL. The single-sign-on path is built as "idp/sso?corpId=" and the logout path as "idp/logout". SamlCompany only carries corpId, enabled, singleLogout and idpUsers, so the config has nowhere to give a company a different provider. I'll add an optional idpUrl string to SamlCompany and note it in the header's example JSON. If it is empty, the existing base is kept. If it is set, it replaces the base for both the sign-in and logout URLs. That way the two stay consistent, and setups that don't use the option behave as before.

The parser has to read the new field as optional. Since paths are appended directly, it should reject values that don't start with https:// or that lack a trailing "/". Tests should cover three things. First, a company without idpUrl still gets the default addresses. Second, a company with it gets both URLs rebased. Third, a malformed value is rejected. With singleLogout false, the logout URL should still be empty.